When several user accounts of one group share an installation folder, each validation writes the list of validation messages and reads it back. Nothing covers the case where a different account from the last one does this. Nothing covers what happens when the list can't be read, either. I want tests showing that each account in turn replaces the list the previous one left and reads its own back. I also want a list the account may not read to be reported in the user's Spanish words ("no tiene permiso") rather than the system's English text.

The mens file tests today cover writing and reading the list as the single account running the tests. They also check that a missing file gives an empty list with no error. They never exercise a shared installation where accounts of one group take turns. There, the file one account leaves belongs to that account, and the next account must still be able to replace it. They also never check how a permission failure on reading is worded. Those are the two gaps I want to close.

For the turn-taking case I use the shared test support for accounts. If accounts can't be used, whyNoAccounts gives a reason and I skip. Otherwise I share a temporary folder with the group and run escribeMens then leeMens under account A, then B, then A again. Each run writes a message tagged with that account's uid and reads it back. Inside runAs I return an empty string on success, or the error or what was read instead. That way the child's outcome comes back as one value the parent can compare. After each turn the parent also checks the exact bytes on disk: the message in Latin-1 followed by CRLF. Going back to A at the end checks that A can replace a file now owned by B, not just a fresh one.

For the unreadable case I write the list and chmod it to 0200, write-only. Run as root, that mode would not stop the read, so the test would mean nothing. So under euid 0 I skip when no accounts are available. Otherwise I open the temp folder to 0755 so account A can reach the file, and read as A. As a normal user I just read directly. Both paths must yield exactly "no tiene permiso". This probably needs leeMens to map the read failure to that phrase, which I still have to check in its implementation.

The same wording rule applies elsewhere, where whole-file writes and zip errors get matching tests. That means the code that translates system errors probably needs a look too.